The club now keeps an undo log that is written through the journal alongside the other club files. The power-cut test does not yet cover it. After a failed operation, the log should still read cleanly once recovery runs, so that a crash mid-operation can never leave undo history that misfits the record files.

The PowerCut test walks every club file after each interrupted operation. Record files must hold whole records, and every other file must end in a newline. The undo log is now among club_file_names(), so the test would demand a trailing newline from it. That is wrong, because it is a binary log of length-prefixed, checksummed entries and not a line file. Its wholeness comes from the journal: a torn write there is repaired when recovery replays or discards the unit. So I skip it in the byte-shape loop and check it where it matters, after recover() on a fresh MemoryEnv.

For that check I call read_undo_log and expect an empty problem. This covers both decoding and undo_log_misfit, which compares the logged lengths against the actual record file sizes. The test file therefore needs to include club_files.h for kUndo and club_undo.h for the reader. The existing whole_or_absent comparison stays as it is. It probably relies on the season helpers masking entry times, so that two runs compare equal.